Decoding TIFF entries, their values and embedded JPEG thumbnails currently swallows every exception. A corrupt file is handled as intended, but so is a bug of our own or an out-of-memory condition: the entry quietly shows nothing, or a thumbnail disappears, and the real fault never reaches the guard at the library's entry points. Only failures that come from the data should be absorbed: a stream that cannot be read, or content that cannot be decoded. Everything else should surface. A formatter that refuses a value should also report that as a normal outcome, so callers no longer need to catch anything.

Today this file uses catch-all handlers in four places: the character-set probe, the block around DecodeData in TkivTiffEntryEx::ReadValues, the failed path of TkivTiffCustomGridEntry::WriteValueCell, and TkivTiffJpegBitmap::LoadFromIFD. On top of that, GetValueText returns a bool, and the tag formatters throw when an entry's type or count does not fit, so callers wrap GetValueText in try blocks. The result is that a genuine programming error is treated the same as bad input. Even the missing-offset case in LoadFromIFD works by throwing a plain Exception just to land in its own catch-all.

I will add a decoder error beside the stream layer's EReadError, and decoders will catch only these two. Catching the Exception base would be simpler, but it would still absorb faults that are ours. The two types share only that base, so a catch site that takes both needs two clauses; in ReadValues the decode-error clause stays empty, so whatever DecodeData managed to decode stays either way. Formatter refusal becomes a third result value next to decoded and not decoded, and GetValueText returns that. TkivTiffUserCommentEntry simply answers Decoded. The custom grid entry then calls GetValueText without a try, and on refusal S holds the raw text, which it shows through FormatCannotDecode. In LoadFromIFD a missing or non-integer offset now means setting the size to zero and returning early, with no refusal recorded.

Other code has to follow. Every formatter has to return the new result instead of throwing. Any place inside DecodeData or the JPEG decoder that currently throws a generic Exception for bad data has to throw the decoder error, or it will escape now. Both of these still need a look across the project. The IFD loader, the generic WriteValueCell, the JPEG bitmap, the segment loader and the summary's EntryText need matching narrowed catches and result checks.

Tests should pin down several cases. An entry whose type the formatter refuses is rendered red with its raw text. An unknown code is rendered yellow. Truncated entry data keeps the values that were read. An IFD without tag 513 yields no thumbnail and raises nothing. A corrupt thumbnail yields an empty bitmap. An unrelated exception thrown during decoding propagates instead of being hidden.